The table model has no way to index a column's upper-case form. Statements that compare UPPER(column) therefore read the whole table, because a plain index cannot serve them. Index and unique lines in the model should accept UPPER(column) items and render matching CREATE INDEX statements. Primary keys should still accept only bare column names.

Right now ColumnList requires every item in a parenthesised list to pass IsIdentifier, so "UPPER(FCategory)" is rejected as a bad column name. CheckTable looks up every index column by name. RenderTable names an index "ix_" plus the table plus the columns joined by "_", so an expression item would produce a name with parentheses in it. I want a small helper that strips a case-insensitive "UPPER(" prefix and a trailing ")" and returns the inner column. It should leave anything else alone. ColumnList takes a flag so that index and unique lists apply the helper before IsIdentifier, while key lists stay strict. I keep the item text as written, so Joined(index.columns, ", ") emits UPPER(FCategory) directly into the SQL.

CheckTable has to resolve the inner column. Its error should quote the full item, for example "has no column UPPER(FNone)". The index name marks upper-case items with "_upper_" so the result is still a plain identifier, such as ix_t_P_upper_FCategory_FKey. The test pins down three things. The rendered CREATE INDEX text is exact. An UPPER of a missing column reports the whole item. A key list that contains UPPER fails with "bad column name 'UPPER(FKey)'".